The path-form tests are split into many narrow cases. Some of them cover the same ground. Each builds its own case-insensitive memory file system, and one small helper exists only to do that. The same pattern shows up across the suite, and it makes the tests slower to read and to maintain. I want the folder-form checks gathered into fewer, broader tests that still cover everything they cover today, so the suite stays clear without losing any assertion.

In this file, two FolderForm tests each call the CaseInsensitiveFs helper. The first adds "/Data/Photos 2024" and checks that LongFolderForm turns "/data/PHOTOS 2024/" into the stored spelling. It also checks that PathForm with NameForm::Long does the same for a path with no trailing separator. The second adds only "/Data" and runs a table of paths whose components may not exist, expecting the existing parts to take their stored spelling and the written text to be kept for the rest. My plan is to merge both into one test on a single file system holding "/Data/Photos 2024". That folder also makes "/Data" exist, so the table's expectations about "/Data" still hold. The LongFolderForm check becomes the first row of the table, since it has the same path-to-expected shape, and the PathForm check stays as a separate assertion before the table. With only one user left, the helper adds nothing, so I construct MemoryFileSystemOptions{.case_insensitive = true} inline.

Other rows such as "/nothing/here/" and "/data/./x/../y/" should give the same results with the extra subfolder present, but I still need to check each remaining row against the new tree. Other suites are being folded in the same way, so this file just follows along. The merged test has to keep every check the two old tests made.